The command-line tests for station checking no longer match what the tool does. The check now warns when the station gates packets from APRS-IS to RF while every packet-filter rule is "Not used", and the startup configuration sets that off. The beacons command now prints the symbol each beacon carries, such as "Symbol: /- House (VHF)", under its packet. The tests should expect both. The station the tests build as sound should turn that gating off, so that it still draws no such warning. Otherwise the suite fails or stops guarding the real output.

These command-line tests run the real CLI against a startup configuration and a simulated device. They pin the JSON advice count, the summary text, and the exact lines the beacons command prints. Two behaviours are changing under them. The advice rules gain a warning for packets gated to RF with no filter rule in use. The beacons command gains a line naming each beacon's symbol. The advice unit tests already say that the startup state now draws nine warnings. The new one is the I-gate warning about the server filter "m/40" with every rule "Not used". So every CLI expectation built on the startup state has to move from 8 to 9.

I need to find each place that depends on the count. The plain check with --json on a.cfg asserts the size of the advice array and the summary string, so both become 9, "9 warnings, 0 notes". The device check through --simulate reads the same startup image and also asserts the array size, so that becomes 9 as well. The first advice entry stays callsign-nocall. I leave its severity, settings and reference checks alone, because the new warning sorts under I-Gate and does not come first.

The fixture's set command turns a.cfg into a sound station: own callsign, verified login, sensible rates, its own passwords, a weather path SSID and a flood timeout. It leaves Aprsis_packet2rf as it was. With the new rule, that station would draw the no-filter warning. The advice unit tests solve the same problem by adding Aprsis_packet2rf "0" to soundStation. Here the value goes through the CLI's set command, so I write it the way the CLI accepts it, as Aprsis_packet2rf=No. I should probably check that the set command takes "No" for that field and stores it as 0. I prefer turning the gating off over adding filter rules. It matches the unit tests' idea of a sound station and keeps the fixture short.

The beacons output now has a symbol line right after each packet line. For the default a.cfg run, the expected list for Beacon 1 gets "Symbol: /- House (VHF)" between the packet and the rate warning. For the run with --time and --volt, the output grows from 7 lines to 9. Beacon 1 and Beacon 3 each gain a symbol line, and every index after Beacon 1's block moves. The Beacon 3 header moves to index 4 and its packet to 5. Its symbol line sits at 6, and the two warnings about the "<x>" and "<la" message parts move to 7 and 8. Both beacons use the "/-" table and code, so the same text is expected twice. That also shows the symbol is printed once per beacon, not once overall.

For edge cases, the symbol line comes after the packet and before any warnings. The tests should pin that order, so a move above the packet or below the warnings would be caught. The line count assertion also protects against a symbol line printed for beacons that are not scheduled.

Other files change alongside this one. The rule table gets the new entries and the advice unit tests get new cases. The checker for positions written as decimal degrees has its own unit coverage. In this file I only touch the expectations that the startup state and the sound fixture feed. A quick run of the rest of the CLI tests is worthwhile, in case another one counts advice or beacon lines from a.cfg.